Starting the program feels slow. The wait window is built as soon as the main window is up and draws its animation pictures right away, long before any load shows it. Font setup also runs late, on the main thread. Startup should get faster, and the wait window must still show its animated picture when it appears.

Today the TFrmAguarde constructor calls quadrosAnimacao() and sets the first pixmap on animador_ at once. The window is made early, so that drawing cost falls on startup even though the window may not show for a long time. I will draw the frames the first time the window is shown, in an override of showEvent. Until then quadros_ is empty, so the timer callback must skip setPixmap in that case. quadro_ still starts at 5, and it keeps advancing while the frames are absent, so the first show picks up whatever frame it has reached. Separately, I start FcInit on its own thread before QApplication is built and join it after preparaAplicacao, so nothing else touches fonts while it loads.

The wait-window test now has to catch a regression where the animator stays blank. Checking quadroAtual() alone is not enough, because it keeps changing with no picture at all. So, once MostraAguarde has shown the window, the test should confirm that some QLabel child carries a non-null pixmap, and then that the frame advances.